When the console updater runs unattended, for example as a system service, its progress and error lines only reach the terminal and the log file. Operators who look in the system journal find nothing. The console's informational lines should also go to the journal when the caller asks for it, at the same Info level the console uses. Runs that do not ask must behave as before. Initialisation should also stop refusing to start because of a USB host setup failure. Finally, a usage error should now report error code 308 instead of 307.

Right now `cliwrapper::Initialize` builds the logger with a `ConsoleLogger` at `LogLevel::Info` and then a file sink from `CreateFileSink`. After registering the backend with the engine, it asks `platform::usb::Host()` for a `SetupFailure`. If there is one, it logs "ERROR: …" and returns false, so the whole run is refused at startup. Nothing in this path sends anything to the system journal.

For the journal I want an opt-in that the caller sets before `Initialize`. I'll store it as a plain bool in `Impl`, defaulting to false. `Initialize` then adds a `JournalLogger` at the same Info level right after the console provider. I'm choosing a flag the caller sets, rather than having `Initialize` detect whether it runs under a service manager, because the caller knows how it was launched and the wrapper stays simple. Since the flag is read only inside `Initialize`, setting it afterwards does nothing. The header comment has to say it must come first. The journal provider goes in before the file sink is created, so it is probably already attached if creating the file sink throws. How that failure is handled still needs a look. I also drop the USB host check from initialisation, along with the `UsbHost.h` include. Where a USB setup failure gets reported instead still needs a look, so that it still reaches the user.

The usage error code moves from 307 to 308. The command-line usage test has to expect 308 in `outcome.errorCode`, with `exitStatus` staying 1. Test environments also need `CORVA_HISTORY_DIR` pointed inside their scratch directories so the programs they run keep their history with the test. A test should confirm that without the opt-in no journal provider is added.